The public connection header carries too much. Lock keys, the Transaction class, the retrying atomic-change helper and the URL opener all sit beside Connection, although only the library itself uses most of them. Engine differences, such as how a transaction begins, how locks are taken, the change token and which statements return rows, are spread across Backend methods and a hard-coded keyword check. I want one place per database engine that holds those differences. A connection should also know the tables its statements name, so rewriting can use them. The public header should keep only what callers need, and users open connections through ptolix::Connect.

Today Connection is built from a Backend alone and asks it for dialect(). Each Backend has to answer BeginText, LockText and ChangeToken itself, so every implementation restates engine facts that are not about the live connection. The file's own IsQuery helper decides whether a statement returns rows by matching a fixed set of leading words (select, with, values, pragma, explain). That rule really belongs to the engine. The header also exports the Lock struct, the locks namespace with its tree, counter and per-user keys, the Transaction RAII class, RunAtomic with kAtomicAttempts and AtomicBackOff, and Connect. They are all public even though callers outside the library have no business holding advisory locks.

My plan is to keep engine behaviour on an Engine object that the Backend hands out, and drop Backend::dialect() entirely. The Connection takes the engine once in its constructor and caches a pointer to it. dialect() then simply forwards to that engine, and Execute asks the engine's ReturnsRows instead of IsQuery. I considered keeping the text-producing methods on Backend and only adding more of them. That spreads each new engine difference across every backend, and a test double would have to re-implement SQLite's begin text. With an engine lookup a fake backend can just return the SQLite engine and get "begin immediate" for free.

The connection also gains a Catalog of the tables its statements name, passed as a shared_ptr to const so many connections can share it. RewriteFor now passes both the engine and the catalog to the rewriter instead of a bare dialect. The catalog argument defaults to null, and a null catalog becomes an empty one, so code that builds a Connection from only a backend keeps compiling and CatalogOf always returns a reference. Member order matters here: backend_ has to be declared before engine_, because engine_ is initialised from the moved-in backend_. The backend may be reopened after a loss. The cached engine pointer is probably still right, since a reopened backend talks to the same kind of database, but I should check that Reopen never changes engine.

The locking and retry machinery moves to an internal atomic header, and the opener moves to a top-level connect header so users call ptolix::Connect. Transaction stays a friend of Connection because it still uses tx_depth_ and the session. EngineOf and CatalogOf become friends next to BackendOf, which serves library plumbing. The header no longer needs initializer_list or type_traits. The result_array include follows the move from frame to value.

Other code will have to follow. Every Backend implementation needs to drop its dialect, BeginText, LockText and ChangeToken methods and return its engine instead. The rewriter's signature changes. Callers of db::Connect and the lock keys need new includes. HelperFunctionStatements and the Open functions leave backend.h, and where they end up still needs a look. The connection source no longer needs string.h and strings.h once IsQuery is gone.

A test should drive RunAtomic against a fake backend that records the statements it is sent and throws on demand. At the outermost level, a retryable failure such as a serialization failure or deadlock should run the whole function again, with a rollback before each retry. Retries must stop after kAtomicAttempts, and then the error reaches the caller. When a failure happens inside a transaction the caller already opened, it should go straight to the caller with no retry. A non-retryable error should never retry. A failing commit should leave the transaction for the destructor to roll back.